Today the plugin offers operators only one command, tmwd.reload, on the console and over RCON. An operator cannot ask a running server what the plugin is doing. Nor can they see what a candidate config would do to the creatures in the world before they switch to it. Reloading a stricter rule blind risks destroying tamed creatures by mistake. We want two more operator commands, tmwd.status and tmwd.preview, each reachable from the console and RCON like reload. Preview must act on nothing: nothing destroyed, posted, queued or logged. Unloading must remove both commands cleanly.

At load the plugin installs the APrimalDinoCharacter.BeginPlay() hook and then registers tmwd.reload first on the console and then over RCON. Unload mirrors this: it removes the hook and unregisters reload on the console and then on RCON. The lifecycle test pins that exact sequence. It also checks that loading without a world logs nothing and leaves no TWD.HelperTimer.Update callback behind. Adding status and preview changes the registration sequence, so the test has to change with it.

I want every command registered the same way reload is: console first, then RCON, one command after another in a fixed order (reload, status, preview). Unload should undo them in that same order, not reversed, so the unload sequence reads as the load sequence with "Registered" swapped for "Unregistered". Registering all console commands first and then all RCON ones would also work. Pairing them per command is easier to read, though, and keeps the two channels of each command together. The load test should still show no log line and no update callback, since a load without a world does no sweep. Other tests pin full event sequences too and need the same growth: the deferred-check unload test, where updateCallbackUnregistered must stay last, and the end-to-end frame test.

For this file, I'll rename the load test so it says each command goes on both the console and RCON, and spell out all six registrations after the hook. The unload test lists the six unregistrations. The existing helpers ConsoleCommandRegistered and RconCommandRegistered probably check reload only, so I'll also loop over tmwd.status and tmwd.preview. The loop asserts through HasConsoleCommand and HasRconCommand that neither command survives unload, which catches a command whose unregistration is missing or mistyped.